Several source and test files no longer match the project's current formatter settings. Some lines run too long and some tables are wrapped more narrowly than needed. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of layout noise. No behaviour may change.

In this file the two range tables, `kCropRanges` and `kProgramRanges`, wrap at two `ValueRange` entries per line with hand-padded spacing. Under the current settings each table fits three entries per row. The crop table has five entries, so it ends with a two-entry row. The program table has six entries and comes out as two full rows. Every field stays exactly as it is: each id, name and low/high bound. So the refusal messages built from these tables, such as "valve close delay 49 is outside 50-250", stay the same, and so do `kListedRefusals` and the code below it.

I take the formatter's output as it comes rather than aligning columns by hand. Hand alignment would be undone on the next run and would keep the formatting check failing. The same pass also touches other files. It breaks an over-long diagnostic call, a few test data rows and a `readRows` comparison, and none of their tokens change. No new test is needed. The existing tests that check range messages and clamped values should still pass unchanged, and that confirms the layout change left the behaviour alone.